String concatenation in the compiled frames does not act as Python's `a + b + c` does. When any part is not a str, it raises its own TypeError right away. It never tries a str subclass's `__radd__`, and other non-str operands also lose their normal `+` handling. For exact str parts, it builds a temporary tuple and joins it. We want exact str behaviour and Python-level semantics for everything else, so that code such as `market_code_of` can call it safely.

Today `concat` checks each part with `PyUnicode_Check`. On the first non-str it formats a TypeError of the form "can only concatenate str (not ...) to str" and raises it. Otherwise it packs the parts into a tuple with `tuple_of` and calls `PyUnicode_Join` with an empty separator. Because the check accepts subclasses, a str subclass's `__radd__` is skipped. Because it fails early on everything else, the interpreter's own dispatch never runs: a left operand's `__add__` or a right operand's `__radd__` could accept a str, and the error Python would raise is never produced. I want to handle two cases separately. If every part is an exact str (`PyUnicode_CheckExact`), I add up the lengths and take the widest max-char, allocate once with `PyUnicode_New`, and copy each part in with `PyUnicode_CopyCharacters`. This drops the intermediate tuple. I skip empty parts and raise if a copy fails. If any part is not exact, I fold left with `add`, starting from the first part. That is literally `+` after `+`, so dispatch and error messages come from the interpreter.

One edge case is an empty initializer list. The fold path dereferences `begin()`, but it only runs when a part exists that is not an exact str. An empty list therefore takes the exact path and returns "". I'll add `<algorithm>` for `std::max`. `market_code_of` can then use concat when the id is an exact str. Tests should pin down several things: exact-str results including mixed widths, a str subclass whose `__radd__` gets called, an object with `__radd__` accepting str, and the error for an int part matching what Python raises.